Values in a quoted form are read back wrongly when the closing quote is not the last character, for example when blanks follow it, or when a bare quote sits inside. The unquoted result should match what the framework itself returns for such values.

UnquotedValue is meant to give a value the way the framework reads it. When the text starts with a quote, it treats that as a quoted value and undoes the backslash escapes. But it drops a quote only when that quote is the very last character. So for a quoted value with blanks after the closing quote, the quote stays in the output, and so does any bare quote in the middle. As far as I can tell, the framework's reader drops every unescaped quote in a quoted value. That mismatch is the bug.

I could trim trailing blanks and then test for a final quote. That would lose the blanks, which the framework probably keeps in the string it returns. The integer reading ignores them anyway. So I'll drop every unescaped quote whenever the value is quoted, and leave the blanks alone.

Escaped quotes still go through the escape branch, so they survive. Unquoted values keep all their quotes. Tests should cover these cases:
- a quoted value followed by blanks, which keeps the blanks and loses the quote;
- a bare quote inside a quoted value, which is dropped;
- an escaped quote, which is kept;
- an unquoted value with a quote in it, which is unchanged.

Callers that compare against framework reads are probably worth a look too.